Every skin record class that only adds fields to its base still writes its own LoadFromFile and SaveToFile overrides. Each pair does the same thing: call the base, then read or write the class's own keys in the IDName section. Across the control and object record headers this is dozens of identical bodies, and it is easy to call the wrong base or leave a class out when a record is added. The wanted outcome is that such a class only declares its fields and its visitOwnFields. The on-disk INI format and the load and save order stay exactly the same.

Right now every control record, from TkvDataSkinCustomControl down through TkvDataSkinButtonControl, TkvDataSkinListBox, TkvDataSkinCheckListBox, TkvDataSkinMainMenuBar and the rest, declares LoadFromFile and SaveToFile overrides. Each body calls the direct base's LoadFromFile or SaveToFile and then calls readOwnFields or writeOwnFields with *this, the ini and IDName. The real per-class content is visitOwnFields, which lists the keys with their defaults. The overrides are copies that differ only in the base class name and the record type passed to the helper. The object records, such as TkvDataSkinButton and TkvDataSkinStdButton, follow the same pattern.

The need comes from readOwnFields and writeOwnFields dispatching statically. writeOwnFields calls record.Record::visitOwnFields, so it has to be given the concrete class to visit only that class's own keys. That is why each class currently repeats the call with its own *this. If it were inherited as is, only the base's visitOwnFields would run and the derived fields would never be handled.

I plan a CRTP template, WithOwnFields<Self, Base>, that derives from Base and inherits its constructors. Its overrides call Base::LoadFromFile or Base::SaveToFile, then readOwnFields or writeOwnFields on static_cast<Self&>(*this) with this->IDName. `this->` is needed because IDName lives in a dependent base. Each record then derives from WithOwnFields<ItsName, ItsOldBase> and uses `using WithOwnFields::WithOwnFields`. Inside the class body the injected class name resolves to the template base, so the inherited constructors still come from the original base chain. I considered making visitOwnFields virtual and walking the hierarchy from one place. But visitOwnFields is deliberately non-virtual and qualified, and the chaining already happens through the base calls. The template keeps the order and the sections exactly as they are now and only deletes boilerplate.

The edge cases are around classes that are not pure field adders. TkvDataSkinUpDownControl has a clearCut and sits between classes in the header, so it keeps its own handling, and I should check it and any similar record before converting it. TkvDataSkinSplitterControl has an empty visitOwnFields. With the template it still calls the base and then visits nothing, which matches its old behaviour. Multi-level chains such as MenuButton over Button over Custom over Control nest naturally, because each Base already has its own LoadFromFile and SaveToFile overrides. The template has to be declared where readOwnFields and writeOwnFields are defined and be visible to every record header, so I will place it right after writeOwnFields in the helper header.

Beyond the header, the matching .cpp definitions of LoadFromFile and SaveToFile for every converted class must be deleted, or they become definitions of undeclared members. That covers the control sources and the object record sources for TkvDataSkinButton and TkvDataSkinStdButton. Any caller that names a converted class's LoadFromFile explicitly still resolves through the inherited override, but a grep for qualified calls is worth doing.

A test should pin down round-trip equivalence. Load a skin INI into each converted record type, save it, and compare the result key by key with what the old code wrote. Also check that a derived record such as TkvDataSkinCheckListBox reads its own keys and its base's (itemrect, the corner points, skinrect) and that defaults apply when keys are missing. A compile check that the constructors of every converted class are still reachable is worthwhile too.